Result sets are about to be built much faster: texts are placed straight into the cells, and texts that repeat within a column are shared. The current tests do not check that each text taken from a result is still a string of its own. Such a text must stay valid after the recordset is gone, read back exactly, end with a terminator, and change without touching its neighbours. Nothing checks either that a query failing partway through throws and leaves the connection usable. These guarantees need tests before the faster reader ships.

The reader is moving away from building each text cell as its own QString. Today textOf calls QString::fromUtf8 for every cell, and TextCache::take returns a copy of a cached string, so every cell owns a properly counted reference. The new reader puts values straight into the variant's storage through setFresh. For a repeated short text, TextCache gives out the shared string and counts the cells that received it. It adds that count to the string's reference count only once, in settle(), either when a slot is reused or when the cache is destroyed. This is quicker, but if the count comes out wrong, a text can be freed while cells still hold it, or a write to one cell can reach the cells that share its block. The existing tests compare values while the recordset is still alive, so they would miss both problems.

I want tests that go through the public Database API and do not poke at TextCache directly. The bookkeeping is an internal detail and will probably change again. What has to hold is the behaviour a caller sees. I create a temp table with three text columns and write 40 rows from a pattern. I read Body through rs->value into a list that lives outside the recordset's scope. Inside that scope I take row 3's body from rows(), append to it and overwrite its first character. Then I check that rows 3 and 4 still read back as written and that the Tag of row 3 is intact. After the recordset is destroyed, every kept cell must still be a QString equal to what was written, not null, and terminated by a zero at utf16()[size()].

The data rows cover the paths that differ. Plain and accented texts are distinct per row, and the accented one brings multi-byte UTF-8, so a byte count used as a character count would show up. "Repeated" is the same short value on every row, which is exactly what the cache shares and where the deferred reference counting matters most. The long text is 9000 characters followed by the row number, well over the cache's 24-byte limit and probably over whatever block size the bulk builder uses. The empty pattern checks that an empty TEXT comes back empty but not null, which fits the existing check that an empty Add2 is not null.

The second case matters because of the deferred settle. If stepping fails after some rows, the rows built so far are thrown away during unwinding. The shared texts in them must be settled before those cells are destroyed, otherwise the counts underflow. The destructor of TextCache calls settle(), but the order of destruction against the partial rows still needs a look on the reader side. To force a failure mid-stream I insert 50 rows into tblPrivate with State 'NH', which is repeated and therefore cached. I select a CASE that computes abs of the minimum 64-bit integer only when rowid > 30. SQLite raises an integer overflow there after it has already returned earlier rows, so some rows are read before the error.

The test expects RuntimeError from db->query. Then a fresh query on the same connection must count all 50 rows, which shows that the failure did not corrupt the connection or lose the committed inserts. I wrap the inserts in a Database::Transaction and commit, which keeps setup quick and also matches how real writes happen.

Both tests only need the declarations added to the private slots. They rely on TestInstallation, Database::open and the recordset accessors already used by the other tests. The 1.3x read goal in the benchmark is what drives the reader change. These tests are what keep that speed from costing correctness.